When the token is pulled out, swapped, or has its sessions closed elsewhere, the engine only logs the failed PKCS#11 call, and the caller has no means to learn that the instance's sessions or login are gone. The core library should be able to ask the engine, through a control command (TOKEN_LOST), whether this happened, so it can drop the instance and start the slot anew rather than keep failing.

The cipher paths in this file call C_EncryptInit/C_DecryptInit, C_EncryptUpdate/C_DecryptUpdate and C_EncryptFinal/C_DecryptFinal directly. On a failure they only write "<call> failed - <CKR name>" through GOST_LOG_ERROR or GOST_LOG_ERROR_AS and return 0. Nothing records what kind of failure it was. A missing session handle or a dropped login therefore looks the same to the caller as any other error. The shared helpers, meaning GOST_LOG_CKR, GOST_LOG_CKR_AS, log_ckr and the session renew path, will get a note hook named gost_note_rv. It sets the instance's token_lost flag when gost_session_gone(rv) holds, or when the answer is CKR_USER_NOT_LOGGED_IN while the instance believes it is logged in. Since the flag is mutable and the hook takes a const ctx, it can be called anywhere.

These three sites build their own message with a chosen call name, so they do not go through those macros. I have to add the note call by hand, just before each log line, so that no failed call path goes unnoted. The digest final gets the same treatment. Routing the sites through GOST_LOG_CKR would not work, because the call name there is picked at run time. A test should make the token report a closed session or handle during an encrypt update or a decrypt final, and check that TOKEN_LOST then yields 1. It should also check that an unrelated error, such as a bad data length, leaves the flag at 0.